The tray application runs no installers. On first start in an empty home it does not install the plugins or Kite. The menu's software check has no windows to drive it. Wren should install plugins and Kite and run the software check with its install windows, as a first launch and the menu expect.

Today main builds the options (screens, arguments, terminate), creates WrenRuntime, wires the firmware windows' cancel to cancelDownload, launches, runs QApplication::exec, and resets the runtime. Nothing supplies startSoftwareCheck, so the runtime's periodic checks and the menu skip the software check. Nothing holds install windows either. I'm adding a ui::TrayInstallers built from the main thread, strings and name. It fills the options before the runtime exists (wireInto). It gets attached afterward, because it needs the runtime's installEnvironment (settings, clock, driver ids) and its delegate to report updateKitePackageFinished.

Keeping this in one object and not scattering lambdas through main keeps the wiring the same as what the tests build. Order matters on the way out: installers.shutdown() has to run after exec returns but before runtime.reset(). That way no install window or job outlives the settings it points into. Tests should cover the first start (plugins, then Kite, then resident), both "later" and "now" from the menu, and the windows' texts and buttons.